In the payment entry window, pressing Enter in the date field moves focus to "저장[F12]", but pressing Enter again does nothing, so the payment is not saved. Users expect Enter, Enter to save the payment, the same way F12 does. The range dialog has the same problem.

Today TFormTSMisuIn turns off autoDefault on BitBtnDate, BitBtnSave and BitBtnClose. That is deliberate: an Enter in an edit should move focus on and never fire a button. The side effect is that when focus reaches BitBtnSave, Enter has no button to press, because a focused QPushButton normally reacts to Space, not Return. So the second Enter is lost. Turning autoDefault back on would undo the rule that Enter in an edit only moves on. Instead I want the save button itself to click when it has focus and receives Enter, and to do nothing else. A shared helper in store/ui/enter_button.h lets TFormTSScope and its BitBtnOK use the same fix.

The test should show every step. Enter in EditTSH11 moves focus to BitBtnSave and does not save yet, so paidOn() is still empty. A second Enter on BitBtnSave accepts the dialog with PaymentStatus::Paid, the date is stored, and the balance goes down. A matching test covers the range dialog.